When a cut upload is carried on with 再開, the transfer display starts from nothing, as if none of the file had gone up before. The form knows where a resumed download picks up, because the local file is already there. For an upload, the already-sent part sits on the server, and the form does not know how big it is when the resume starts. The speed shown for a resumed upload should reflect only the bytes moved in this run. The bar and figures should stay right for files past 4 GiB and never move backwards.

Today ResumeButtonClick calls StartProgress with the local file's size as the starting point only for a download. For an upload it passes 0. StartProgress stores that in FTransferFrom, which the header describes as where the speed counts from, and stamps FTransferStart. So a resumed upload probably reports a speed as if the whole server-side part had just been sent. The local file size is no help for an upload, since it is the full source. Asking the server for the size of its copy would add a command round trip the resume itself already makes.

The first ShowProgress of the upload carries the offset the transfer really resumed from. So I pass a sentinel, kFromFirstPacket, for uploads. In ShowProgress, when FTransferFrom still holds the sentinel, I take `done` as the starting point and reset FTransferStart to that moment. This update has to happen before the 100 ms throttle returns, or a quick first packet would be missed. Restarting the clock there also keeps the connection setup out of the speed. Because the sentinel is negative, StartProgress must clamp what it shows to at least 0. Otherwise the bar position and the label would be computed from -1. The download path keeps using the local file's size, or 0 if file_size fails.

A test should resume a transfer larger than 4 GiB in each direction after cancelling it. It should check that the bar ends at Max, the label reads the full size over the full size, and every bar position seen during the resume is at or past the 4 GiB mark and in order. It should also check that the resumed bytes landed correctly in the file.